The test probe for the remote playback form can select the split mode and the track minute, but it has no way to say which cameras go in which panes. A scripted run, such as a headless tool that plays 1, 4 or 16 cameras side by side, needs to set the pane cameras through the probe. The form should then handle that choice exactly as it handles a camera selection made in the UI.

The probe's Click handler dispatches on a name: "minute" sets the trackbar position and fires TRACKBAR_TrackMouseUp, and "split" runs BUTTON_splitmodeClick. Nothing sets cameras. The form's only hook was setPaneCamera, which writes one slot and nothing else. I am replacing it with SetPaneCameras, which takes the whole array, clears duplicates, sorts by split count, recounts the shown panes, updates the pacer and refills the hour list. Poking single slots from the probe would leave that derived state stale.

The new "cameras" argument is a comma-separated list. I start from an array filled with kNoCamera and parse up to kPaneCount numbers, clamping each to the range 1 to kPaneCount. An empty argument leaves every pane empty. A trailing comma just stops the parse, and garbage text gives atoi's 0, which the clamp turns into 1. A test should check that the given cameras land in order, that duplicates are cleared, and that the shown-pane count matches afterward.